The comments near the Z-order code describe coordinates as "1..used" and "1..max_code_dims" and talk about "point indices". That no longer matches how the code picks coordinates or what it sorts. Readers are misled about which coordinates enter the code. The comments should state plainly what is encoded and sorted.

The comment on max_code_dims says coordinates 1..max_code_dims enter the Z-order code. The comment on z_order says it builds codes for coordinates 1..used and sorts "point indices". The function itself takes `used` as the smaller of widths.size() and max_code_dims. So it encodes the first `used` entries of whatever coordinate list the tree carries. Nothing fixes that list to start at coordinate 1. The "1.." wording probably dates from a time when coordinate 0 was always skipped. The entries being sorted are rows, not generically points.

Only the comments change here. The behaviour, max_code_dims = 8 and code_bits = 32 all stay as they are. I'll phrase it as "the first `used` coordinates of the tree" and "the rows' indices". I won't list specific coordinate numbers, since those depend on how widths is built elsewhere, which still needs a look. No test is needed for a comment-only edit.